The cabinet convolution's later levels cause CPU spikes at small block sizes. Each frame's work on a long partition is spread over the following blocks, but the forward and inverse transforms each still run whole inside a single block. With partitions up to 4096 samples, one 16-sample block can carry an entire 8192-point transform while its neighbours do almost nothing. That uneven load risks dropouts even when average CPU use is low. The work of every level should be spread evenly over the blocks of its frame, with no block carrying a whole long transform. The output must stay exactly as it is today.

Today each level past the head has slices + 2 steps per frame: `steps()` returns `slices + 2`. One step is the forward transform, the slices are the product sums over all segments for runs of bins, and the last step is the inverse transform. `history` keeps the previous frame's input and then the current one. `work` holds the 2P + 2 transform being made, and `output` keeps the P samples being heard. The slices are already short. The two transform steps are not: each is a full transform of 2P, plus the split into real and imaginary parts or the copy back. The `chooseLevels` comment admits the cap at 4096 is there because larger partitions would make single steps too long for the smallest blocks. Even at 4096 the cost is badly lopsided.

Lowering the partition cap would only trade the spike for more levels and more cost overall. A worker thread brings scheduling problems of its own. I would rather cut the transforms themselves into pieces. The FFT plan gains `FftPlan::Piece`, so a forward or inverse transform can run stage by stage, or by runs of groups of its first passes, and still give the same bits as the whole transform. Each level then holds a list of `Step`s of five kinds: forward pieces, a split of bins into the ring, product runs, an interleave of the sums back into the transform's layout, and backward pieces. It also holds `costBefore`, an estimated running cost before each step. As the samples of a frame arrive, the level does as many steps as the share of cost due by that sample. The number of steps per frame comes from the caller as `max(1, partition / blockSize)`, so a large block still does a whole frame's work in one go.

Spreading the forward transform over the frame means the input it reads must survive while the next frame fills. So `history` becomes a ring of three frames (3P). With a ring, the two halves of the transform's input can wrap, the second half sitting ahead of the first in memory. That is why the gathered first pass of the FFT now takes `lower` and `upper` pointers in one array. `work` and `output` become two transforms, the one being made and the one heard, switched by `making`, so the output is read straight from the finished transform. `spare` gives the inverse its room for its first passes. Splitting and interleaving become steps of their own, so I move the split loops out of `processPiece` into `splitSpectrum` and add `interleaveSpectrum` with an AVX helper.

`reset` must clear the new buffers and set `filling` and `making` to zero. It must also mark nothing as being made by setting `stepsDone` to the number of steps. `prepare` must pass the steps per frame. The `chooseLevels` comment about the 4096 limit no longer holds and should say why the cap remains: for responses of a few seconds at 192 kHz, the estimates favour no larger partition.

The edge cases I need to handle are a block size at or above P, which gives one step per frame, and block sizes that do not divide P. Frames whose halves wrap around the ring must read correctly, including the very first frame after reset, when nothing is being heard yet. The cost estimates only need to be roughly proportional; a wrong estimate would skew the balance but not the result.

The FFT test already checks that pieces of any size give the whole transform's bits, in both forward and inverse, with and without AVX. For the convolution, a test should pin down that the output is unchanged, sample for sample, across block sizes from 16 upward and with odd sizes. It should also check that the steps of a long level are spread so no block's estimated cost exceeds a fair share of the frame's.